When the all-areas calculation starts and suspending the years dataset's cursor following fails, the calculator is left flagged as running all areas. Later calculations then behave as if that run never ended. Following should always be resumed, and only after the final refresh.

Today YearsCursorAtEnd sets allAreasRun_ to true and only then calls holdFollowing on DCFYearsT, inside the constructor body. If holdFollowing throws, the object never finishes constructing, so its destructor never runs and allAreasRun_ stays true. The release is also a manual releaseFollowing call in its own try block, which has to be kept in the right place by hand.

I will make a FollowingOff member, held, that owns the hold and is built in the initializer list. That way a failed hold happens before the flag is set. Members are destroyed after the destructor body, so the release still comes after the refresh and first(). This matters because the refresh reads the rows of the area the cursor follows. I am declaring held after run so the order is deliberate. I will also move the years reference inside the remaining try. I still need to check that FollowingOff's destructor does not throw, since the old code swallowed release errors. A test should make holdFollowing throw and check that allAreasRun_ stays false. It should also confirm that following resumes only after the refresh.